The constants window fills the "#1" in its delete and overwrite confirmation texts with its own private helper. The error-message code already does the same job of replacing the first "#1" or "#2", so the same rule lives in two places and could drift apart. I want one shared routine for filling a placeholder, used by both. While in this window, the column widths kept as a member are only needed while the window is being built, and the class comment still says the window publishes its constants to the engine, which is no longer true. Prompts must read exactly as before.

Today the constants window has a file-local ReplaceFirst that finds the first "#1" in a text and swaps in a symbol, leaving the text alone if there is none. BtnNovaClick uses it on m_rewriteText with the constant's Symbol, and BtnOdstranitClick uses it on m_deleteText with the row's caption. ErrorMessage does the same thing inline, once for "#1" with Param1 and once for "#2" with Param2, under the comment that each placeholder is filled once, the first of its kind. These are one rule written twice, so a fix to one would not reach the other.

I'll move the rule into the error module as a function that takes the text, the placeholder as a QLatin1String and the value. It finds the first match, replaces placeholder.size() characters, and returns the text. ErrorMessage becomes two nested calls, "#1" first and then "#2". The constants window includes uChyby.h, drops ReplaceFirst, and passes "#1" explicitly. I'd rather take the placeholder as a parameter than write a separate "#1" helper, because ErrorMessage needs "#2" as well. I keep it beside ErrorMessage, not in a general string utility, because placeholders in language texts are where it is used. Its declaration in uChyby.h still needs a check so that the window sees it.

The edge cases have to stay the same. Only the first match is replaced, so a second "#1" in a translated text stays literal, as before. If a placeholder is missing, the text comes back unchanged. In ErrorMessage, "#2" is still searched for after "#1" has been filled. If Param1 itself contains "#2", it gets replaced, exactly as the inline code did, since that also searched the modified text. A value that contains "#1" is not scanned again because there is only one search. Taking the length from placeholder.size() rather than a literal 2 keeps the function correct for any placeholder.

In the same file, m_widths is a QList<int> member filled in the constructor. It sets the widths of sections 0, 2 and 3 and adds up the minimum window width. I need to confirm that KeepColumnMinimum and anything else in the class never read it. If that holds, a local array in the constructor is enough, and the member and its declaration in the class go away. The class comment about publishing the constants as the engine's constants for the window's lifetime no longer matches. The main window reads them through Model(), so I'll reword that comment.

A test should pin down the shared function. It replaces only the first "#1". It returns the input unchanged when the placeholder is absent. It replaces "#2" by its full length. Chained as ErrorMessage chains it, it fills both parameters in order. For the window, the delete and overwrite prompts should still show the caption or symbol in place of "#1", and the minimum window size should be the same as before, since the widths and the sum are unchanged.